Importing a mesh that repeats the same face over and over currently builds every copy. After the first two copies close the triangle's three sides, each further copy puts a third half-edge on every side, so memory grows with the number of repeats: one face line repeated ten million times took 6.2 GB. A face that has no side left to attach to should be left out and reported, so that what the model keeps is bounded by the distinct faces. Faces that still have a free side, however non-manifold, should be built as before, and material groups must still land on the right faces.

Today the solid builder attaches every input face. The edge lookup is an open-addressing map keyed on the unordered vertex-ID pair and sized once for the half-edges to be paired. When a third face arrives on a side that already has two, the builder reports "Edge has already two halfedges" and carries on. For a file with one triangle line repeated N times, that means N faces with their loops and half-edges, and three reports per face after the second. Nothing stops the cost from growing with the number of repeats, not the number of distinct faces.

The rule I want is that a face is left out only when every one of its sides already lies between two earlier faces. Such a face can only add a third face on each side, so dropping it loses nothing that could be attached cleanly. A face with at least one free side stays in, even if its other sides are overfull. That keeps today's non-manifold behaviour for real geometry. The decision has to be made in face order before anything is created, giving one flag per face. Then a left-out face costs only its flag, and no ID is spent on it. Building everything and deleting afterwards would defeat the point, because the memory peak is the problem. Deduplicating identical corner lists would also be wrong: the same triangle wound the other way closes the same sides, and a face that shares only one taken side must still be attached.

To count how many faces already sit on each side, I need the same kind of map as the edge map, keyed on an unordered pair of corner indices but holding a count. So I turn the edge map into a template over the value type. Because the number of distinct sides is not known up front the way the half-edge count was, it has to grow when the load exceeds 3/4 instead of relying on a fixed size. EdgeMap then becomes the pointer instance of that template.

The flags have to reach group binding. The caller's face groups are indexed by input face, but the solid's face list now skips some, so BindGroups must walk the flags to pair each made face with its group. Build gets an optional out-parameter for the flags. The header comment of BuildSolid should say the solid may have fewer faces than the input. Existing tests that leaned on repeated faces also change. The group-binding test built six copies of one triangle, so it switches to a fan of six faces. The hostile-import test now expects two faces, 2998 "is not attached" reports with 100 shown, and "... and 2898 more".

Edge cases: a one-corner face is keyed on its vertex, so three copies of it behave like one side: the first two attach and the third is left out. A closed tetrahedron with two of its faces repeated leaves out both repeats. One triangle given three times, once reversed, then a face sharing only side 1-2 keeps faces 0, 1 and 3 and leaves out 2.

Tests should pin down, for each of those three cases, the solid's face count, that the manager's face list holds no more than that (so no IDs were spent), and a "face N is not attached" line for exactly the left-out indices. A materials case should check that the third made face has ring {1, 0, 3} and material A, so the groups follow the faces that were made. An import test with 300,000 repeats should show only two faces and six half-edges in the elements.